The explanation view for the formatted-text memo field stays blank today. It keeps its settings (field, read-only, scroll bars, AutoDisplay, PlainText) but never reads the memo, so moving between records shows nothing. It should show the current record's memo and reload it on every data change of its link. Rich text should come first, then plain text in the data's code page, and "(Failed to Load Stream)" when neither works. It should be empty while the dataset is closed. With AutoDisplay off, Enter or a double click should load the memo. Edits should be refused, but selecting and copying should work.

Right now TDBRichEdit holds a TFieldDataLink plus two flags, autoDisplay_ and plainText_, and SetAutoDisplay only stores its value. Nothing answers the link's data change notices, so the text edit stays empty whatever record the dataset is on. I need a handler, DataChange, that clears the view on each notice. When AutoDisplay is on it should then load the memo again through a public LoadMemo. LoadMemo does nothing while the dataset is closed. Switching AutoDisplay on should load at once, so its setter has to move out of line.

For the decoding order I want to rely on the rules in rtf/memo_text.h and not write them again in the view. That means rich text, then plain text in the code page, then the failure text, or plain text only when PlainText is set. I'll keep the result as a TMemoOutcome and expose it, together with a MemoLoaded flag, so tests can see which path was taken. Rather than clearing and refilling the current QTextDocument, I read each memo into a new document and swap it in through ShowDocument. The view owns these documents. Swapping means it starts at the first line with no leftover formatting, and the layout can go in steps with the first screen shown at once. Loading must not throw anything of its own. If reading the field fails, that error should come out of the dataset operation that caused the notice.

For read-only behaviour I override keyPressEvent and mouseDoubleClickEvent. Keys that would change the text are refused, and selection and copy keys still work. Enter or a double click calls LoadMemo when no memo is loaded, which only happens with AutoDisplay off. With the vertical scroll bar set to always on, it should be disabled while the text fits.

The tests should walk records of every kind: RTF with windows-1250 escapes, LF, CR and CRLF plain text, Hungarian ő and ű, an empty memo, a null memo, and binary data giving the failure text. They should check the shown text, LastOutcome and MemoLoaded, and confirm that bold runs survive. They should also check that every notice reloads, including a step that goes no further and GoFirst on the first record, and that closing the dataset empties the view.